Several source files drift from the project's formatting style. Long expressions are broken in places the formatter would not pick, include lists are out of order, and short one-line bodies are spread over several lines. Bring the code back in line with the formatter's output so a format check passes and later diffs carry no unrelated whitespace noise.

In the typesetter, two statements are wrapped by hand rather than the way the formatter wraps them. The first is the ternary that computes marker_x in Typesetter::list, which picks the right-aligned number position or the bullet indent. The second is the CellLayout push_back in layout_rows. In both, the break falls before an operator or inside the brace list. The formatter would instead break right after the opening token and keep the rest on one continuation line, which fits within the column limit. The same kind of drift shows up elsewhere: the window constructor's error message, the monitors loop, the PDF-word push_back, an entity table, a misordered cstring include, and PageImage one-liners split over several lines.

I would rather rerun the formatter than fix these by hand. Hand edits would just drift again, and running the tool keeps the whole tree consistent. None of this should change behaviour, only whitespace and include order. Reordering the cstring include is harmless. The real check is that the formatter reports nothing afterward and the existing tests still pass unchanged.